Saving a file into an album that cannot take additions, such as a synced event, must fail with the assets-group error and change nothing. It should not leave a stray copy of the file in the camera roll, since users would find unexpected duplicates there. This must hold on both library interfaces.

The forms test already checks that saves into groups that refuse them fail with kLMLocalErrorAssetsGroup. It does not yet try a synced event. An event imported with importSyncedEvent can take no additions. My guess is that addAssetSource creates the asset in the library first and then tries to put it in the group. If so, the group refusal comes too late, and the new asset stays in the camera roll. I still need to confirm that path. The better fix is to check whether the target group can take additions before anything is written, and to refuse early. The other route would be to delete the new asset after the refusal. That can need its own permission and can fail halfway, so I prefer the early check.

The forms test should import a "Birthday" event and take the event group from assetsGroups(kGroupEvent). It should assert that the save fails with kLMLocalErrorAssetsGroup and that numberOfAssets(roll) stays the same. The gallery download test runs on both interfaces. It should use the event in place of the screenshots smart album. It should also check that the image count grows by exactly one for the Family save, so a stray copy would be caught there too.